The test helpers that craft FLV files carry options nobody needs. The writer's `Bytes` and `WriteFile` take a flag to leave off the final back-link, and every crafted tag records a data size that no test reads. Both add noise at every call site. Tests that build a tag by hand have to compute the size themselves, as payload length plus one, and can get it wrong. The helpers should always produce a complete file with its final back-link. A crafted tag should describe only its position, type, time and key flag.

Today `FlvWriter::Bytes` copies the accumulated bytes and appends `m_dwLastTagSize` as a 4-byte big-endian value only when `withFinalBackLink` is true. `WriteFile` passes the same flag through. Both default it to true in the header. `CraftedTag` carries a `dataSize` field. `WriteAvTags` fills it two ways: from `w.LastTagSize() - kFlvTagHeaderSize` for the metadata script tag, and as `size + 1` for video and audio tags. Hand-built tags in tests pass a literal such as 701 for a 700-byte video payload.

I am dropping the parameter entirely instead of keeping the default. A file without its trailing back-link is a truncation case, and it can be made by cutting the returned vector. Keeping a flag that nobody sets only invites confusion. The header comment becomes "with the final back-link". The same logic applies to `dataSize`. Whatever a test needs to know about a tag's size can come from the file itself or from `LastTagSize`. A duplicated, hand-computed copy risks drifting from the real bytes.

Every aggregate initializer of `CraftedTag` needs the fourth element removed so that `key` stays in the right slot. A leftover would not compile, since braced initialization rejects an extra element and a narrowing of an integer to bool, so the compiler finds each site. That covers the three pushes in `WriteAvTags` and the pushed tag in the `BrokenBackLinkIsCrossedThroughTheFixupTable` test. Other test files probably build `CraftedTag` too and need the same check. Any caller passing `false` to `Bytes` or `WriteFile` will stop compiling, which is useful because it finds them. Tests still have to cover a missing final link, by trimming four bytes from the output. The existing tests should keep passing unchanged, because the bytes written are identical whenever the flag was true.